The application still looks for its bundle in the VELMARIN_BUNDLE environment variable before falling back to the executable's own folder. Tests and tools rely on that variable, and the E2E test also overrides the application id. The bundle should simply be the folder holding the executable. A copy of the executable next to its own Resources folder should then count as a separate bundle. Drop the override and have every test run in a real bundle of its own.

Right now executableFolder returns VELMARIN_BUNDLE whenever it is set and non-empty. Only otherwise does it read /proc/self/exe. The ApplicationMain fixture builds on that override. It makes a "Bundle" folder under its TemporaryFolder, creates Resources with g_mkdir_with_parents, and launches APPLICATION_MAIN_HELPER in place with VELMARIN_BUNDLE pointed at that folder. Once the override goes away, a helper launched from the build directory would resolve its bundle to the build directory. Every test that writes Info.ini would silently test the wrong folder.

I want one shared helper, TemporaryBundle, that copies a given executable into a fresh folder. It should offer path(), executable() and writeResource(). The fixture then holds `bundle_ { APPLICATION_MAIN_HELPER }` next to folder_. bundlePath() returns bundle_.path(), writeInfo delegates to writeResource("Info.ini", …), and startHelper runs bundle_.executable() with no VELMARIN_BUNDLE entry. The glib include and the manual mkdir calls go away. The log and error files stay in folder_, so the bundle contains only the executable and its Resources. The other bundle-building tests switch to the same helper rather than each copying the binary its own way. The in-process tests need a variant that re-runs the test program from a bundle before anything reads mainBundle.

Some edge cases need care. writeInfo may run before startHelper, so the bundle must exist from construction, which a member initialiser gives me. Declaration order matters less now that the two folders are separate. The tests should pin down that a helper started from the copied executable reads the Info.ini written beside it, and that logs still appear under folder_.